Through the decrypting proxy, a browser's WebSocket request to an HTTPS server that negotiates HTTP/2 does not work. The request goes out as an HTTP/2 stream without its Upgrade field, so the server sends an ordinary reply and the browser gets no WebSocket. Requests that ask for an upgrade should reach the server over an HTTP/1.1 connection, as browsers do, so that WebSockets through the proxy work.

Today openServer first tries openStream whenever the connection is secure and not tunnelled, and connectServer offers m_tlsConfiguration, whose ALPN list probably includes h2. The tlsReady handler in adopt likewise hands an existing session to startStream. A request with m_upgradeAsked set therefore lands on an HTTP/2 session. HTTP/2 has no Upgrade mechanism, so the WebSocket handshake is lost. I could try to translate to the extended CONNECT form of HTTP/2, but the server may not support it. Opening an HTTP/1.1 connection is simpler and is what browsers do.

Three changes follow. openServer skips openStream when an upgrade is asked. connectServer copies the TLS configuration with only http/1.1 allowed, so ALPN cannot pick h2. In adopt, when a session exists but an upgrade is asked, I call openServer again, which now takes the HTTP/1.1 path, instead of starting a stream. For the test, the fake origin should offer both h2 and http/1.1 and answer a 101 with a WebSocket frame over HTTP/1.1. The test then checks that the browser's upgrade request reaches the origin over HTTP/1.1 and that the switch and frame come back to the browser.